When a folder is listed, the WebDAV plugin hides upload temporaries and tries to remove the stale ones. Separately, it judges noted cut attempts by looking at each temporary's name. These two paths do not share what they learn. The checks of noted attempts ignore that the listing already showed a temporary and its size. The look at a temporary's name reports only whether a file is there and when it was modified, not how big it is. The stale cleanup does not know which folder it is working in. Leftover temporaries should be judged with everything the server already told us, so they are found and removed reliably.

Today LookAtTemporary fills two out-parameters: a present flag and a modified time. It resets both, does a depth-0 PROPFIND, and treats 404 or a folder under the name as nothing there. GetFileList splits upload temporaries out of the records and hands them to RemoveStaleTemporaries with only the listing's server time. It then calls CheckCutAttempts with just the folder. So each noted attempt is looked up again by name, even when the same listing just showed that temporary and its size. The look itself never reports a size, although the record it reads carries one.

I want the size alongside presence and modified time. A size is probably what lets a check tell a temporary that is still growing from one left as it was. Rather than add a third out-parameter, I'll pass a small TemporaryLook with present, modified and size. LookAtTemporary resets it to a default value and fills all three from the last record. Callers such as RemoveTemporary then read one value. RemoveTemporary sets seen.present to true before the look, but LookAtTemporary resets it, so a failed look counts as not gone only because the look did not succeed.

In GetFileList I'll record each hidden temporary in a map from id to size while skipping it, and pass that map to CheckCutAttempts. Noted attempts the listing already showed can then use that size, and only the rest need a separate look. The map is keyed by id because the notes name temporaries by id. Folders are excluded because only non-folder records count as temporaries. RemoveStaleTemporaries also gets the folder, probably so it can note a temporary it fails to remove, matching how DiscardTemporary now notes attempts that are not shown gone. The header declarations and the other callers of LookAtTemporary and RemoveStaleTemporaries have to follow. Whether the FTP side mirrors this still needs a look.

Tests should pin down several things. A 404 look, and a folder under the name, each leave a default TemporaryLook. A file look carries its size and its modified time, with 0 when the modtime is empty. A listing that holds a temporary passes that id and size to CheckCutAttempts. The folder's own record is still skipped. ReportLeftoverFolder is still called when a stale temporary stays.